The test signal generator can only produce a voiced tone whose pitch glides straight from one MIDI value to another. Tests for the note listener need voices whose pitch follows a path: sliding into a pitch, holding it, then sliding on, like a spoken syllable, versus a sung note that scoops up and then holds. I want a way to synthesise such multi-point pitch paths, with the same timbre and edges as the existing glide.

Today `glide` advances a phase by the frequency of a pitch interpolated linearly from `fromMidi` to `toMidi` over the whole output. It sums three partials and shapes each end with a 5 ms ramp through `edge`. That covers one straight slide and nothing else. The new listener tests need a syllable that rises into F3, sits there for about 85 ms and slides on, and a sung F3 that scoops into its pitch and holds. Chaining several `glide` calls with `join` would restart the phase and put 5 ms fades in mid-sound. That gives gaps and clicks the listener could read as attacks. So I'll write one generator that takes (ms, MIDI) breakpoints and keeps a single running phase across them.

`contour` takes the last point's time as the total length. It walks a segment index forward as the current time passes each breakpoint, stopping at the last pair so there is always a segment to use. It interpolates within the segment, with `along` clamped to [0, 1]. The partial mix and envelope come from `glide`, so the two sound alike. The clamp needs `<algorithm>`, which I should check is included; the structured bindings need `<utility>` for the pair. The function needs at least two points and strictly rising times, or the division breaks. The tests should pin down that the gliding syllable gives no note and the scooped, held note answers 53.